The Win32 backend has dead code and misleading names. A menu item's check mark is refreshed through a call that sounds like it sets a menu handle and takes an unused menu argument. Unused parameters and leftover lookups also obscure what the code does. Tidy it without changing behaviour.

Today `MenuItemWindow::SetChecked` calls `SetMenuItemHandle(item_, nullptr)`. That function ignores its `HMENU` and only looks the item up in `menuHandles_` to call `CheckMenuItem`. I want the name to say what it does: show the item's current check mark. So it becomes `ShowChecked(TMenuItem&)` with no menu argument, in both the header and the definition. An item whose menu is not built yet is still skipped, and I will note that its mark is set when the menu is built. `WindowOf` carries a `hint` parameter it discards, so that goes too. I still need to check that no caller passes it.

In `ChildOf`, the fallback loop over `children_` and the unused `parent` add nothing. Every child window, a radio group's buttons included, gets its own dialog id, so the `GetDlgCtrlID` lookup plus the hwnd check is enough. The loop compares `c->hwnd` directly, so it probably never mapped a button to its group anyway. The line in `~Win32Form` that clears `menuBar_` is also pointless, since the object is being destroyed. Tests should confirm that toggling a checked menu item still updates its mark, and that clicks on radio buttons still resolve to the right child.